When the ALSA sequencer cannot be opened, the editor carries on without MIDI and says nothing at all. A user who later tries to connect a controller has no idea why no devices appear. The library's own error output is suppressed because it prints several lines for one failed open, so today the failure goes completely unexplained. We want one line on standard error, printed once however often the sequencer is asked for, that names the device and gives the reason. The tests should hold the driver to exactly that line.

Today the ALSA driver silences the library's error handler and quietly returns nothing when snd_seq_open fails. The tests enforce that silence. ExpectNoDevicesSilently checks that the device counts are zero, that both opens return MidiErrorNoDriver, and that captured stderr is empty. That suited a program where a missing sequencer counted as no error. It leaves a user with no MIDI and no explanation, though. I want the driver to say why, in a single line of its own. The library's multi-line output should stay suppressed.

In the driver, the failed open keeps the error code from snd_seq_open. Under the existing lock, a new m_openFailureReported flag lets the first failure report and every later attempt stay quiet. The message is prefixed with program_invocation_short_name and uses snd_strerror for the reason. The driver opens the sequencer lazily, and the helper in the test asks repeatedly: counts, names and opens. Without the flag, each of those calls would print again.

To name the device, I treat "default" and "hw" as the system sequencer and show /dev/snd/seq. Any other name is quoted as given. The tests need to pin down the exact text for both cases. For a bogus name like vq_no_such_sequencer, the line quotes the name and gives snd_strerror(-ENOENT). When /dev/snd/seq is missing, the default driver names that path and gives strerror(ENOENT). I expect ALSA's string for a negative errno to match strerror there, but the test should state each one the way the driver produces it.

The helper becomes ExpectNoDevicesAndOneLine and takes the expected line. Because it still drives every query and open inside one capture, it checks both that the message appears and that it appears only once. The test file needs cerrno and cstring for ENOENT and std::strerror.